Before the keyword search narrows a text, it has to judge how rare each part of that text is. Today it finds out by reading up to the first thousand rows of each term. For a common term that means decrypting many pages, so the results are cached for the life of the program and can go stale. I want the row count of a term taken cheaply from the index itself. It should stay close to the true count whether the index is one merged segment or several. Also, when one text is searched across neighbouring columns of the joined customer table, that table should be looked up only once.

Right now a term's rarity comes from a probe of up to kProbeRows (1000) rows, with kRareRows (200) as the line below which a term narrows the search on its own. Because probing a common term is expensive, each estimate is kept in gTermRows under gTermMutex, capped at kMaxKnownTerms. The cache only hides the cost after the first search, and it goes on holding numbers that drift as rows are added. I am replacing both with an estimate taken from the byte size of the term's list of rows. That size can be read from the index's b-tree nodes, one node per level of each segment, without decrypting the list itself. Dividing by a rough kBytesPerRow gives a count, and the cache and mutex are no longer needed.

The risky part is the node layout, so the test has to cover every shape a term's list can sit in. Some terms have a leaf of their own, where only the head of a large node is read and the size is at its start. Some have leaves under interior nodes. For small segments the term is stored directly in the segment's root. I insert 6000 sale rows in four separately committed batches, which should leave several segments, and in a second run I merge them with 'optimize'. The bill codes give very common trigrams such as "ZQX" and "QX-", and a medium one such as "111". Every tenth row gets a linkman, so "联系人" and "系人2" are moderately common. There are also terms that should be absent or rare, like "张三丰", "YW-" and "无此词".

For each term I compare against an exact count from a match query. The bound is deliberately loose: at least half the true count and at most twice it plus two. Bytes per row vary with key gaps and column, so an exact match is not reachable. The "plus two" keeps absent terms from failing on a small nonzero estimate. I also check that "111" is among the candidates chosen for "ZQX-0111", because picking the rarest term is the point of the estimate.

Separately, the key rewriting in SearchToKeys probably looks up the joined aa_company once per column when the same text is searched across b.name and b.namecode. That is wasted work, and neighbouring columns with the same text should share a single lookup. The test counts "from aa_company where" in the rewritten query. Name plus mnemonic gives one lookup, and so does the fuzzy column set. Different texts give two. In "a or b and c", the and binds closer, so the two like terms are not true neighbours and should stay two lookups.

Every rewritten query must still return the same sale ids as the plain condition. Merging lookups must never change the results, only the number of lookups.